The game system object has grown into a catch-all. Picture layers, the text window, work surfaces, composing and transitions sit on it directly, next to audio channels and the movie sound. Callers such as the inspection helpers can't tell which part of the system they depend on. The audio state log and the headless runner also live with the shell code even though they serve the runner. The system's screen and sound concerns should be reachable as separate parts, and the runner-side helpers should live with the runner. Callers like the inspector must keep reporting the same layers, text window and channels.

Right now the inspection code reaches straight into TGameSystem. Inspect iterates the 12 layer indices through sys.Layer(k). It reads the text window through sys.TextWindow() and the four audio channels through sys.Channel(k). LayerPicture returns the text window canvas for layer 9 and, for layers 0–8, sys.PictureLayer(layer). All of that assumes one flat interface holding both drawing and sound state. The game system is being split so that screen-side state sits behind sys.Screen() and audio sits behind sys.Sound(). Layer-visibility values appear to move to sys.Values(). With the split, these flat accessors stop existing, and every caller has to go through the matching sub-object.

In this file the fix is purely mechanical. Layer, TextWindow and PictureLayer go through Screen(), and Channel goes through Sound(). The audio_state_log header include follows the file to player/runner. I'm not adding forwarding shims on TGameSystem. Shims would keep the catch-all alive and hide which half a caller really needs. Behaviour stays the same: the same null checks on layers and channels, the same 0–8 bound and layer-9 special case, and the same fallback to frame 0 when the current frame is null. Other callers need the same treatment, including AudioStateLog::Check (Channel, MovieSound, MovieSoundName), the layer and text tests, and the benchmarks. Those also move from game options to PlayerConfig and top-level RunOptions fields.

Tests should pin down that inspection still lists the same layer rows, text window geometry and channel states after the split. They should also check that LayerPicture still returns the text canvas for 9 and nullptr outside 0–8. The existing scenario tests, once rewritten against Screen() and Sound(), should pass unchanged in their expectations.